A search or selection by area on a large sheet visits every object, even when the area is small and only a handful of objects lie near it. Searches should only consider objects whose frames can possibly meet the area, and they must return exactly what the full walk returns, in the same order.

Today the area search in TMapSelect tests objects one at a time through AreaCheckByFrame and AreaTest. SeekObjectInMap and SetSampleByArea walk every descriptor of the sheet. The sheet's frame index can already name the objects whose stored frames meet a frame, but it needs that frame in sheet units. I am adding a const method that gives the area's frame that way. For relation 0 it is widened by AreaDistance, because objects farther away fail the test anyway. It returns false when there is no Map, AreaSwitch is off, AreaInversion is on, or AreaRelation is above 2. An inverted area accepts objects outside it, so a frame cannot bound the result.

When the map is not in real plane units, I reverse the pre-test's conversion using Factor, X0/Y0 and SheetOrigin. I give up if Factor is not positive or not finite, or if the converted frame is inverted. I floor and ceil each edge and add one unit on every side for rounding, clamping to the LONG range. The callers then walk only the named candidates. SetSampleByArea has to keep its progress percentages right while it skips objects. Tests should check that results match the full walk, including for non-real maps and the distance widening.